When anything in the tail's or base file's folder changes, or the window saves one of those files itself, the main window reads both files again and redoes the live-slot look-up. It should look the live slot up again only when the tail or base file has actually changed.

Right now the watcher's fileChanged and directoryChanged signals restart liveDelay_, and its timeout calls ShowLiveSlot directly. ShowLiveSlot runs FindLiveTail, which reads the tail (state_.Dest) and base (state_.Source) files through the core file service. Since directories are watched, any unrelated file in those folders causes a full re-read. I don't want to stop watching directories, because editors save by renaming a temp file over the target. Instead, the timeout will call a new FilesChanged slot. It compares a cheap stamp of both files against one recorded at the last look-up, and only calls ShowLiveSlot when they differ.

The stamp per file is its size, modification time and metadata change time, or an empty string when the file doesn't exist. I'm including the change time because a rename over the file may keep the same size and mtime. I take the stamp in ShowLiveSlot before FindLiveTail runs, so a write that lands during the read still counts as a difference later. The header needs QStringList and a seen_ member. The test should check that writing a sibling file in the same folder causes no extra base read. It should also check that rewriting the tail to the same size does trigger exactly one more read and clears the mark.